Two print problems, both in how a document's title is handled. First, when a company has a wide logo, the header's title column is squeezed: titles like "Dashboard Summary", "Change Order #4" or "Project Budget" wrap onto extra lines. The logo should give up some room before the title does, and only a title too long for any page should wrap. Second, "Print to File" in the print dialog should propose the same file name the PDF buttons would, in a folder that exists and is writable, whatever the title contains (slashes, newlines, nothing at all, or thousands of characters).

For the header, fitCompanyColumn currently reserves room for the company's first line, its name, plus a slack of 12 points. The room it can give is the A4-portrait text width, less the full logo width, less the title column's widest word, less twice the slack. The title is therefore only promised its widest single word, and with a wide logo a short title breaks across lines even though it would fit if the logo were a little smaller. The logo's width is never negotiable, so the title is always what loses.

My plan is to turn this into fitColumns. It measures the widest line of the title cell (title, project and address each sit on their own line) as well as the company's name. The logo gets whatever is left, clamped between a third of its width and its full width. Only when even that is not enough does the title fall back to its widest word. Because the logo may now shrink, the function returns the width to show it at, so attach must use that value instead of the fixed shownSize result. That means the QSizeF there can no longer be const, and its height probably has to scale with it. I still need to check that nothing else reads the old size.

I considered giving the title column its own percentage constraint. That would still leave the logo fixed, and on an A4 page the three columns simply do not add up, so something has to give. Letting the logo shrink, but not below a third, keeps it recognisable. Shrinking fonts would change every other header for the sake of one. The percentages stay computed against the narrowest usual page, so wider pages have spare room and narrower ones wrap rather than overflow.

The test installs a wide logo and a sample company and project, then builds the header for several titles. For each it checks that the title cell's block has exactly three lines when it should stay whole, and that a title repeated eight times does not. It also checks that the company cell's first line is still the whole company name, and that the table is no wider than the Letter text width, 612 minus 84 points in layout units, plus one.

For Print to File, the proposal the dialog shows comes from the output file the runner gives the printer. It should be the same name the PDF buttons build from the title, placed in the home folder, so the dialog never offers a name made from a raw title. The test pins the cases that matter. " / " becomes " - " and a bare "/" becomes "-". A newline becomes a space. An empty title becomes "Document.pdf". A 5000-character title is cut to 80 characters plus an ellipsis before ".pdf". The folder must be the home path and writable. Probably the runner should reuse the PDF naming routine rather than duplicate it.

To test this without a real dialog I use the presenter hook. Inside it I construct a QPrintDialog on the printer, find the QLineEdit named "filename", and read its text. After each run I reset the presenter to empty so later tests get normal behaviour. The message on each check carries the first 40 characters of the title so the huge case stays readable.